The sound layer's two replaceable seams, the audio device and the XM music player, live as two separate globals. Tests and the media extras have to know about each one on its own. I want a single hooks record for the sound layer, so all of its swappable parts are found, saved and reset in one place. That should match the way the general hooks work.

Right now the header declares two separate externs, vusk_sound_device and vusk_xm_player. The mixer defines the device with the platform's open/close/lock/unlock and leaves the XM player zeroed. Callers reach into each global directly: render_pass, mix_in_xm, vusk_sound_init/exit, the lock wrappers, the music control code, and vusk_xm_attach. Tests swap the device or player and reset them afterwards. I'll fold both ops structs into one vusk_sound_hooks_t with device and xm_player members, exposed as the single global vusk_sound_hooks. That matches vusk_hooks, which the tests already use for get_ticks and sound_exit. I'm keeping the existing ops struct types rather than flattening every function pointer into one struct, so tests can still assign a whole device or player with a brace initializer.

Every use has to be renamed: the mixer, the music control file, vusk_xm_attach, and the mixer and control tests. It's probably worth grepping for any other users. Behaviour must not change. The device starts as the platform's, the XM player starts empty until attached, and the null checks before each call stay. The existing tests should still pass after the rename. In particular, the control test saves and restores the device around its counting lock.